Point lists drawn through the Direct3D 8 device need to be fast and exact. Explosion clouds scatter many points over and around the screen, and they should cost little to draw. Each point should still light exactly the one pixel whose centre is nearest to it. Points that fall off the back buffer, outside the clip volume, or that are not finite should draw nothing. DrawPrimitive and DrawIndexedPrimitive must give the same picture for the same points. Today there is no device-level check that pins down where point-list vertices land.

Today DrawPrimitive sends every primitive type, point lists included, through assemble with an identity index. The rasteriser's drawPoint handles one vertex at a time. It returns early if the vertex is not finite or its outcode is nonzero. Otherwise it snaps the position and picks the pixel with ceilDiv under the top-left rule, bounds-checks it, and shades it. A cloud of points scattered at random makes these per-point branches unpredictable, and each point also pays the full cost of going through the assembly path.

I want a batched point path. DrawPrimitive hands the vertex span for a point list straight to the rasteriser after applying the raster state. The rasteriser sifts each batch without a branch per point. A cheap first pass keeps only points within |x|, |y| <= reach·w, where reach is a pixel beyond the viewport. The exact finite and outcode tests then run on the survivors, and the covered pixels are prefetched and shaded in the points' order. I will keep drawPoint as a one-element call into the batch, so recording and shading stay in one place. One risk: snapping a point outside the clip volume could overflow 64 bits, so such points snap a harmless origin and are dropped by the on-target mask.

The indexed point-list path probably still goes through assemble. I need to check that it reaches the same pixels. Checking both draw calls against one expected picture covers this, whether or not the indexed path also moves to batches later.

The device test uses game space, at 100 units a pixel with pixel centres on whole hundreds. Points at (-800, 600) and (700, -500) should land in the top-left and bottom-right corners. The point at (-120, 290) should land on column 7, row 3. The point at (-940, 0) and the point at (0, -5000) lie off the buffer and must draw nothing. The index buffer reverses the order, so the indexed call really reads through it. The test then unbinds the stream and indices and expects both buffers to release to zero. At the rasteriser level, I also want a batch larger than one inner batch that runs across and beyond the target. I also want points with negative or zero w, with z outside the range, with NaN or infinity, and far away, all to draw nothing.